The page editor's style box always shows the style that new frames take, even when a frame is selected. That misleads a user who is reading a frame's style, including after an undo. Separately, when Play cannot open the preview, the status bar shows a fixed guess about the reason. It should show why the preview was actually refused.

Today updateCommands sets styleBox_ to ed_->styles.current no matter what is selected. The combo therefore reports the default for new frames, not the selected frame's style. It also stays wrong after an undo brings back a frame's earlier formatting. When a frame is selected (sel, with f pointing at it), I will show the index that ed_->styles.IndexOfFrame(*f) returns. That covers a frame formatted apart from the library, which should show no style, probably as a -1 index. Without a selection the box keeps showing styles.current. The QSignalBlocker stays in place so that setting the index does not re-apply a style. A test should select a frame, change its style, undo, and check the combo. It should also check the no-selection case.

In PlayPage, a false result from OpenPreviewPage always showed "another on-air mode is open", which may not be the real cause. The modes object now records lastRefusal(), so I will show that text, converted with FromProgramText, for 8 seconds. An empty refusal shows nothing, because some other part probably reported it already.